The hostile-input tests do not yet cover a page whose internal DTD nests entities so that a few hundred bytes expand into billions of characters. Such a page should not exhaust memory or time. Extraction should keep the text that comes before the expansion and still succeed.

The existing `Hostile` cases cover deep and long pages and a 200-megabyte page of text. None of them cover entity expansion inside a FixedPage's DOCTYPE. My plan is to build ten entities, a through j. Entity a is ten characters, and each later one references the previous one ten times, so `&j;` stands for ten thousand million characters from about 400 bytes of declarations. I insert that DTD just before `<FixedPage` in a page whose first glyph run reads "before" and whose second glyph run's text is `&j;`. I rely on Expat's amplification limit to abort the parse partway through. The part that still needs a look is how the page parser handles that abort today. It probably either reports an error for the whole document or discards what it has already read. What I want is for the page to end at the point of the error, keep the earlier text, and report a normal result.

The test should pin down two things: `status` is 0, and `cost.text` is exactly "before". I compare the text directly, not through `withoutSpaces`, so that no fragment of the expansion can leak through. I also need to confirm two further points. First, the Expat version that is linked actually enforces an amplification limit. Second, the parser does not already reject internal DTDs outright. If it does, the test would still pass, but for a different reason than the one the comment gives.